The emission flow still takes the current time from its own std::function hook, while the shift, the sale recording, the activity log and the back-office link each have separate clock hooks. Tests cannot fix "now" once for the whole point-of-sale flow. The emission flow should use the application's single shared clock instead.

Today EmissaoVenda carries a `relogio` std::function in its Ganchos struct, described as geranfce's dhEmi. Ganchos holds the seams the flow calls out through: printing, consumer identification, and the clock. GeradorNfce is moving to a `const platform::Relogio&` passed in its constructor and read through agora(), and Turno and Retaguarda take the same shared clock. The gerador's old fallback to QDateTime::currentDateTime when the hook was unset no longer exists, so EmissaoVenda has to receive the clock and pass it on. Keeping a std::function in Ganchos would leave a second path that can disagree with the shared clock.

So the constructor gains a `const platform::Relogio&` after `formatroco`. The class stores it as a reference member and documents that it must outlive the object. The header includes platform/ambiente.h. Every caller that fills `ganchos.relogio` now has to pass the shared clock instead. Wherever the gerador is built in the source file probably needs to receive `relogio_`. The member goes after banco_, so the constructor's initializer list should follow declaration order. A test should inject a fixed clock and check that dhEmi equals it with the milliseconds dropped.